Under a frame budget, the renderer sometimes leaves the screen without a new image for several frames in a row. A drawing paused at the deadline can pause again, or be deferred, in the next frame. A frame that waited for the worker then gives up the image it waited for. Frames that did almost nothing else still defer. One slow drawing inflates the expected cost for a long time, while costly drawings that always pause never count toward it. Deferral should happen only when it helps, never twice in a row, and deferrals should be counted.

Today `ProcessChainAt` gives every chain in a budgeted frame `PauseAfterSeconds` equal to the deadline. When `Process` pauses, it simply returns, and nothing remembers that this frame left its image unfinished. `BuildRenderChain` asks `ShouldLeaveToNextFrame(now)` after the optional `WaitForSubmittedFrame`. That function also refuses to defer when the frame has not spent its share or the expected drawing fits, but its only guard against deferring twice is that the previous frame itself deferred a new image. `RenderTick` notes a drawing's cost only when the chain did not pause. The budget keeps a decaying maximum of those costs.

Several problems follow from this. First, a pause is not treated like a deferral, so frame N pauses, frame N+1 pauses again or defers a fresh image, and the screen goes stale for more than one frame. Second, because the share check happens after the wait, the wait alone can push the frame past its share, and the frame then throws away the result it just waited for. Third, paused drawings never reach `NoteDrawing`, so the drawings that are truly expensive are exactly the ones missing from the estimate. Fourth, the decayed maximum lets one outlier dominate for many frames. Fifth, the leave share of 0.1 makes even idle frames defer.

My plan is to treat a pause as leaving the image. `ProcessChainAt` calls `DrawBudget.NotePause()` when `WasPaused()` is true, which sets `LeftInFrame` to the current frame. `MustDraw()` then becomes the single test for "the previous frame left or paused". When it holds, `PauseAfterSeconds` is 0, so the chain runs to the end, and `ShouldLeaveToNextFrame` refuses to defer. I compute `bSpentShare` once, before the wait, and pass it in. That means `HasSpentShare` moves to public, and the one-argument overload stays for callers that did not wait. In `RenderTick` I drop the `!WasPaused()` condition, so a paused drawing is noted as a lower bound on its cost. `NoteDrawing` becomes the median of the last `NumCostSamples`, taking the cheaper middle value for even counts, so a single slow drawing does not move the expectation. I raise `LeaveAfterShare` to 0.4.

I also want an `IsDrawingOwed()` query. It is true when the budgeted frame must draw, or when any in-flight chain is paused. The caller probably uses it to keep ticking until the owed image is published; I need to check that caller. I will add a `NumDrawingsDeferred` counter, bumped on both pauses and deferrals, to make this behaviour observable.

Edge cases to handle:
- `MustDraw` must stay false in frame 0, before any `BeginFrame`.
- Noting a paused drawing's partial time could pull the median down. Median sampling limits that, but it is worth a look.

Tests should pin down:
- the median over a window that forgets old samples;
- the cheaper-middle rule with two samples;
- a frame fresh before its wait but past its share after it, which still draws;
- a frame that spent only a fifth of its period, which neither defers nor cuts its wait;
- after `NotePause`, `MustDraw` is true in the next frame and `ShouldLeaveToNextFrame` returns false there.

The existing wait-cut cases will need updated numbers for the new share.